The settings windows each build their own 登録/閉じる button bar by hand: the same two captions, the same minimum width, right alignment and guarded click wiring, all copied into every form. F_Ment_Hyoji should get this bar from one shared place, so the windows stay consistent and later fixes land once.

In F_Ment_Hyoji::buildForm, the two Command2 buttons are created as 登録(&Y) and 閉じる(&N) on body(). Each gets a minimum width of 100 and goes into an QHBoxLayout after a stretch. Each is connected so that a click runs Command2_Click(i) inside guard. F_Ment_Page repeats the same block, except that its buttons are the separate members Command2 and Command1. I am moving this into a shared registerCloseBar. It takes the form, a two-slot array of QPushButton pointers to fill, and a callback that receives the button index. It returns the layout. The form then adds that layout under SSTab1 as it does now.

I use an index callback rather than two separate slots, because Hyoji's Command2_Click already dispatches on the index. Page can map index 0 to Command2_Click and index 1 to Command1_Click in a small lambda. This probably needs Command2 in Hyoji to be a std::array of size 2, which I still need to confirm in the header. A test should check the button order, the captions and mnemonics, and that clicking each button passes index 0 or 1 through guard.